The link tests can only drive the controller simulator for network controllers. The harness always launches it inside a test-bed network namespace. Serial controllers are now being added as a link kind, and their simulator has to run in the test process's own namespaces, where the serial port it offers is reachable. Tests also need to read back a simulated serial controller's line state: the host's baud rate, stop bits and hardware flow setting, and its CTS.

Today Simulator::start always builds an argument list of the form "netns exec <ns> /usr/bin/python3 controller_sim.py …" and starts the process as "ip". The namespace is therefore mandatory. A serial controller has no LAN host to live in, and its port has to be visible to the test process, so that wrapping is wrong for it. I'll make an empty ns mean "run here". The script path becomes the base argument list. Only when ns is non-empty do I prepend the netns exec prefix and start "ip". Otherwise I start /usr/bin/python3 directly with the same arguments. The address, control socket, ready file and extraArguments handling stays the same for both cases, so the serial-specific options travel through extraArguments. I prefer this to adding a separate start method or a flag parameter because the signature stays unchanged and existing Ethernet callers keep passing their namespace.

For inspection I'm adding line(address). It sends the "line" op over the control socket and returns the reply as is. The header will document the fields the reply is expected to carry. The Python simulator probably needs a matching handler, and I need to check that.

The header comment and the start() doc comment need updating to cover the empty-namespace case. The waitFor helper moves out of the Ethernet test into a shared header so serial tests can use it too. Connection::create and availableAddresses gain the serial case in their own files. Tests should confirm that Ethernet simulation still starts inside its namespace. With an empty ns, the simulator should become ready and line() should report the settings the host applied.